The stuck report builder takes an optional person id that narrows the report to rows about that one person and drops the unowned rows. Its current name, plain "person", reads as if the report were being built for or about a single subject, not filtered down to one. It should read clearly as a restriction, with the report's output left exactly as it is.

In `build_report`, the trailing `std::optional<std::uint64_t>` parameter defaults to `std::nullopt`. When it holds a value, each open ticket goes through `person_rows` with that id instead of `ticket_rows`. `report.unowned` is also filled by `unowned_rows` only when the parameter is empty. Calling it `person` blurs things next to `person_rows` and the doc comment. The line `if (person) person_rows(..., *person)` is hard to read as a filter, and a reader can take it for the subject of the report. I'm renaming it `only`, so `if (only)` and `if (!only)` state the intent. The comment above the function changes to match.

I'm keeping this a local rename and not reworking the signature, for example by splitting the function in two or adding a mode enum. The branching is small and lives in two places. The type and the default stay the same, and C++ passes arguments by position, so callers need no edits. I will still grep for any comment or doc elsewhere that mentions the old parameter name. Behaviour does not change, so no new test is needed. The existing tests should still hold: a filtered report returns only that person's rows and an empty `unowned`, and an unfiltered report keeps its unowned rows.